A dry run lists the area/genre pairs left and the shard and resume state, but not the options the run would use. It should also say the sort order, the PayPay-only, de-duplication and new-only settings, and which history file (or none). That way a user can check a planned run before it spends any requests.

Today PrintDryRun writes the pair listing to out and a summary line to err: the counts, then the shard part when sharded, then the remaining and ended counts when resuming. It says nothing about the job's sortIndex, payPayOnly, uniqueRows, newOnly or the new historyFile. I want one more err line, starting "オプション: ". The text comes from a small helper that builds it from the HarvestJob alone, so it can be tested without planning pairs. I always print the sort index and always print the history state, either "履歴なし" or "履歴 " with the path. The flags I add only when they are set, so the line stays short for a plain job.

The existing parameterized dry-run test compares err exactly. It now has to expect the extra line, and for a default job that line reads "並び順 0、履歴なし". I also add a direct test that sets every option and a history path, and checks the full joined string, separators and order included.